When a table-driven check fails in the sine scroller tests, the failure report does not always say which case it belongs to. The wave table examples, the palette-cycle entries and the window-length positions loop over several inputs, and only some assertions tag their output. The ones that don't, like the position check in the window test, leave the reader guessing. Every failure inside these loops should name its case. Each test file should also open with a short note on what it covers, so that people reading the suite can find their way quickly.

Right now the loops in the scroller tests attach the loop variable to only one assertion by streaming it with <<. In WindowShrinksAtTheEndOfTheText, for example, the check on effects::scroller.position carries no tag while the windowLength check does. The palette-cycle loop over entries 0, 1, 20, 61, 62 and 255 streams only the bare number k. The wave table examples stream only e.index. A bare number in a failure line is easy to misread, and any assertion added to a loop later would have no context at all.

I'll wrap each loop body in a scoped trace with a labelled message, such as "index", "entry" or "position". Then every expectation in that iteration reports the case, including the ones inside RunFrames-driven checks. The one-line wave table loop needs braces to hold the trace. I'll keep the existing << tags for now so the messages people already know stay the same. The alternative is a value-parameterized test for each table, but that restructures the fixtures. Scoped traces leave the behaviour alone.

The same pattern applies to the other table-driven tests in the suite: the cp437, ramp palette, step table, BCD, greetings, loader, output and PCX tests. Every test file but the output one also gets a header comment naming what it covers. No expected values change, so the tests should pass exactly as before. The only thing to check is that a failing case now prints its trace line.